The island terrain has sea around its edges but no inland fresh water. The lowland would be more believable, and more interesting to fly over, with a lake. The lake should sit inland, stay clear of the town, farm, lighthouse and road, and be held apart from the sea by land. It needs a test proving that a real body of water exists that the sea does not reach.

Today the height builder shapes the island, flattens the sites and routes the road. Any ground below zero is filled by the water plane, so all the water there is comes from the sea. A lake has to be ground pushed just below sea level somewhere inland, with a rim above zero around it. I'll do this as a final step after the sites are flattened. It scans candidate points on a coarse grid and skips any too near the town, farm, lighthouse or road, or with neighbours dipping toward sea level. It picks the flattest stretch, then blends the ground down to a bowl with a ragged edge. Running it last means later steps can't undo it, and the site checks keep it off the town, farm and lighthouse pads. If no candidate qualifies, it leaves the terrain untouched.

The test is what matters. Checking for some vertex below zero would prove nothing, because the sea already gives plenty. I'll flood-fill from every border vertex through ground below zero to mark the sea. Whatever water is left over is cut off from it. The test requires more than 50 such vertices, at least half a square kilometre. The fill uses an explicit stack, since a recursive one could overflow on the large grid.